The application shows its error and status messages only in English, even when the user selects German or French. Those users should see the common messages in their own language, and the tests should confirm that the catalogues return the expected texts.

Message strings go through a translation layer keyed on the English text. The existing LanguageSwitch test in the AppTasksTest fixture only checks how many messages are shown and their kind, such as mlInformation, through tasks->SetLanguage. Nothing checks the translated wording. Probably the German and French catalogues are missing or incomplete, so lookups fall back to English. I'm filling in the catalogues in the resource strings module and adding a standalone test. It calls SelectLanguage and Translate directly rather than going through the task fixture, so the test depends only on the catalogue lookup and not on task setup.

The test should pin down exact strings. That includes the German "ä" in "gewählte", written as the Latin-1 byte \xE4, so it only passes if the catalogue is stored in that encoding and not UTF-8. It also includes French typography, with a space before the "!". It must end with SelectLanguage("en") so the global language state doesn't leak into other tests.